Packing many files into a container is slower than it should be. Small source files are read ahead on one helper thread but enciphered serially by the caller. Large files pass through extra copies between the read-ahead and write-behind buffers. The written output then sits in the cache until the final flush, which stalls. I want packing to use every core, copy less, and finish without that long final flush.

Today BufferedFileSink only offers Write, which copies the caller's bytes into the WriteBehind buffer. BufferedFileSource only offers Read, which memcpys out of the ReadAhead buffer. A cipher working block by block between the two therefore copies each byte twice beyond what it needs. The underlying classes are gaining in-place access: WriteBehind::Reserve/Commit and ReadAhead::Borrow. The sink and source here should expose them as thin pass-throughs, not new logic. The comments should point at the vpk methods so the contract lives in one place. That contract is: Commit before the next Reserve, borrowed data valid until the next call, pieces ending at buffer boundaries, and Reserve throwing if `least` exceeds a buffer. Callers probably have to handle a file's last partial block using the room they reserve, which is why a small maximum block length is being defined elsewhere.

Separately, the sink gains a `startWriteback` flag, defaulting to false so existing users keep their behaviour. With it set, each buffer written by the helper is handed on to the disk right away via file.StartWriteback over the range just written, computed from GetPosition() minus n. The end-of-job flush then has little left. This only makes sense for a file that is flushed at the end. A test should check that Reserve/Commit and Borrow produce byte-identical output to Write/Read across buffer edges. It should also check that the output is unchanged with writeback on.